When the remote tool writes a user-mode slot without applying it, and someone then deletes or saves that mode from the panel, the tool's next apply of any other slot still acts on the old write. A deleted mode can come back, and a freshly saved one can be rewritten from the image. Deleting a mode can also leave its OSD menu copy on disk when the tool has cleared the slot's OSD word. A save can overwrite a tool write that lands while the file is being written. The panel's save or delete should win over the tool's earlier write, without losing newer tool writes.

Today `mode_file_deal` with del = 1 removes the mode file and removes the OSD menu copy only when the slot's OSD word reads 1. It then reloads the slot from disk. If the slot's bit is set in `remote_slot_marks_`, it returns early and keeps the tool's bytes. Nothing clears that bit on a panel delete, so the tool's unapplied write survives it. The next `take_remote_slot_marks` hands the slot to `remote_slot_change` as if the tool still wanted it, which can bring the deleted mode back. `mode_file_save` has the same gap on the save side: it leaves the mark in place. It also copies its snapshot into the slot unconditionally after the file write, which runs outside `c331_lock`, so any tool write made during that window is silently overwritten.

The obvious fix is to clear the slot's mark bit on every store-side save or delete. That is too blunt. The bit only says "written at some point", not "written since I started". Clearing it after a save would throw away a tool write that arrived while the file was being written. So I want a per-slot counter, `remote_slot_writes_`, bumped in `TlxModeUserRamParaDeal` next to the mark. A save or delete reads it under the lock before working outside the lock, and compares it afterwards. If the count is unchanged, the store's action is the newest thing that happened, and I end the mark with a logged note that the earlier tool write is dropped. If the count moved, the slot keeps the tool's bytes and its mark for the next apply. For the save, that means skipping the copy-in and logging that the file was written but the slot kept the tool's write.

The remote slot change itself calls `mode_file_deal` and `mode_file_save` after taking the marks. By then the marks are already zero, so ending them is harmless. A tool write made after the take, though, must not be mistaken for "before". So `take_remote_slot_marks` also records which slots it took and their counts at that moment. The base a save or delete measures from is that recorded count for a taken slot, and the live count otherwise. `end_remote_slot_change` clears the taken set once `remote_slot_change` finishes, under the lock. I'll pull the file removal into its own helper, `delete_mode_files`, so `mode_file_deal` reads the base, deletes, and compares.

On the OSD copy: a tool that writes the whole slot can zero the OSD word while the MOxx.json copy from an earlier save still sits on disk. The delete should therefore also remove the OSD path whenever the file exists, not only when the word says 1. If the mode file itself cannot be removed, the helper returns false, logs as before, and del drops to 0. In that case the mark is not ended, because nothing was deleted. The image and current-mode word stay untouched on delete, as the comment already promises.

Alongside this, para_sync should count signalled slot changes so a restart waits for the mode files, much as it does for the parameter file. `test_signal` counts code 2 only when a receiver is connected. para_sync reads that count before taking marks and reports it done afterwards.

Tests should pin down the following. A stale MOxx.json is removed by a remote delete even when the slot's OSD word is clear. A panel delete after an unapplied tool write, followed by a tool apply of another slot, leaves the mode deleted. A panel save in the same position is not rewritten from the image. A tool write landing during a save survives into the next apply.